The GUI tests, the application-metadata test and the startup benchmark get the lavoro1 project description from the Form1 code. To get it, each one has to build a throwaway Module1. The description should live with the lavoro1 program rather than the form. Then Form1 stays lean, and anything can configure the application without a module.

Right now Form1Test::SetUpTestSuite creates an unused calc::Module1 just to call form::projectDescription. It passes the result to runtime::host::configureApplication so the application name, version, desktop id and icon are set before any Form1 is shown. The same throwaway-module pattern appears in the Lavoro1Application test and in the benchmark's main. The form library owns the description only because the startup form closure needs the module. The new lavoro1 entry point attaches that closure itself, through createStartupForm capturing its long-lived module, so the shared part can be a module-free apps::lavoro1Project().

In this test I only swap the include to apps/project.hpp and make SetUpTestSuite a one-line call. Form1 itself still takes the test's own module. The setup only needs the metadata, not a startup form, so dropping the module there loses nothing. The existing metadata test already pins down that name, version, desktop id and icon still reach QCoreApplication and QGuiApplication. The test build probably has to link the apps target now, and that still needs a look.